Several C++ test and tool sources do not match the layout our code formatter produces. Argument lists and brace-initialised environment maps are wrapped by hand, some lines run past the column limit, and include order varies between files. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and would fail any automated format check. I want these sources brought exactly to the formatter's output with no change in behaviour, so that formatting can be enforced and later diffs show only real edits.

The startup tests build `Process` objects from the binary path, a brace-initialised list of environment pairs and a working directory. Today those pairs are grouped by hand: `SYSLOG_PORT` and `SYSLOG_PROTOCOL` share a line, then `WEB_PORT` sits on the next one. In the taken-web-port test the two-pair list is split across lines, although it fits on one line once the whole argument list moves to its own continuation line. The `EXPECT_NE` on the "Failed to start web server: failed to listen: " message runs past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I am not going to hand-tune a style or add suppression comments around these blocks. The fix is to accept the formatter's output as it comes. A brace list that cannot fit on one line gets one pair per line, aligned under the first pair. A call whose arguments fit better after an early break moves the whole argument list to a four-space continuation. A long assertion breaks before its second argument. Doing it this way keeps the file stable under repeated runs. Hand-aligned variants would just be undone the next time anyone formats.

The same pass has to cover the other sources the formatter touches, or the tree stays inconsistent. The environment-variable table gets column padding. The load tool gets the `fmt` include moved ahead of the boost block, a lambda passed to `async_read_some` re-indented, and long one-line statements split. The contacts-and-rules step table is re-indented, with some overflowing entries expanded one field per line and others wrapped across two lines. The rule `dump` helper and the `logger` argv vector are rewrapped too. I need to check that nothing depends on include order. Moving `fmt/format.h` should be harmless because the header is self-contained, but a build will confirm it.

Since every edit is whitespace, line breaks or include placement, there is no new behaviour to test. The existing startup tests still have to compile and pass unchanged, along with the web server, receiver and rule tests. The string literals must stay byte-for-byte the same, for example the expected "Syslog server listening on " banner and the web-server failure text. What actually pins the outcome down is re-running the formatter after the change and seeing it produce no further edits.